The SQL history writer commits every row, and every spool mark, as a separate transaction. On SQLite in WAL mode the commit is most of what a small insert costs, so recording history is slow under load. The history writer should be able to write a whole group of rows, with their ids and one spool mark per group, as a single transaction. Both the Oracle and SQLite repositories must keep working.

Today each history row goes through kInsertSqlHistory, or the Spooled variants that write the row and the spool mark together in one statement. On SQLite every call runs its own BEGIN IMMEDIATE and commit unless it is already inside a grouped script. To group rows, the writer needs statements it can run separately inside one transaction. It needs a way to reserve a block of history ids at once, an insert that takes an explicit :id with and without the outcome columns, and a standalone statement that raises the spool mark. In this Oracle table I am adding four entries in the same order as the enum. kReserveSqlHistoryIds selects qx_client_sqlhist_id_seq.nextval once per row via "connect by level <= :count", returning a last_id column. Oracle's sequence cannot hand out a contiguous block, and the enum comment already records that Oracle gives one new id per row rather than a block. The two WithId inserts and kSetSpoolMark are begin/commit blocks. The merge for the mark uses greatest(m.seq, s.seq) so the mark never moves backwards, matching the existing spooled blocks.

Oracle's blocks commit themselves, and Session::RunTransaction's default just runs the body. So on Oracle these statements work correctly but gain nothing. The batching benefit is on SQLite, where RunTransaction, the recursive mutex and the in_transaction flag carry the work. The array is indexed by SqlId, so entry order must match the enum exactly. A test should check that every backend table has one entry per SqlId in order. It should also check that reserving ids for several rows and then inserting them with those ids produces the expected rows. Finally, it should check that setting a lower spool mark leaves a higher one unchanged.